Closing the screen, or anything else that destroys the server-time reader, can hang when the database server has stopped or frozen while a clock reading is in flight. The reader's thread sits in the query or in the connect, and teardown waits on it until the server's own statement or connect timeout runs out. With generous limits, that wait can be long. Destroying the reader should end promptly whatever state the server is in. A reading that merely finds an idle link cut by the server should still succeed on a fresh link.

Today ServerTimeWorker holds a Database opened through Database::open under a process-unique connection name from nextConnectionName(). It closes that connection in its destructor. read() reopens when the target changes. If a reused connection fails with ConnectionLost, read() asks m_db.serverDateTime() once more and counts on the database layer to reconnect. ServerTimeReader's destructor only calls quit() and wait() on the thread. If the worker is blocked inside serverDateTime() or inside Database::open against a server that no longer answers, nothing shortens that wait. The only limits are statementTimeoutMs and connectTimeoutSeconds, and teardown stalls for as long as they allow.

The obvious lever is the existing interrupt path in the dialect: cancel and cut the statement from the destroying thread. I don't want that here. Cutting the socket from another thread races with the worker's thread, which may close that socket itself, after which the process may hand the descriptor to something else. So the wait has to end on the worker's own thread, and it has to be something the waiting code watches. That is why the worker should hold a link of its own, not a QSqlDatabase. The dialect opens it through openClockLink, with a shared ServerClockLink::Stop that the reader owns and passes to the worker. The destructor calls m_stop->request() before quit() and wait(), and the link's waits end on their own. The Postgres side probably needs its connection string built exactly as configure() builds it, so this link logs in as the program's other connections do. It also needs a cancel that runs in the background, because a dead server may never answer the request. Those pieces sit in the dialect, not here.

read() keeps its shape. It drops the link when it is no longer open or points at another target, and opens one if none is held. A ConnectionLost on a reused link gets exactly one retry. That retry is now an explicit open(target), because there is no database layer left to reconnect anything. It must not happen once stop has been requested, or the reader would reconnect to a server during its own teardown. open() resets the old link first, so a failed reopen leaves no stale link behind. A failure to open is still reported as ConnectionLost, as before, except where the original error code is kept. The embedded engine's dialect returns null, since its server is the workstation. open() turns that null into a DbError with no code rather than dereferencing it. Whether callers avoid the reader for such servers, perhaps through serverKeepsItsOwnClock, still needs a look.

Everything about connection names goes away: the QAtomicInteger counter, the named close, and the m_open flag. The worker is deleted through deleteLater on QThread::finished, so the link is destroyed on the thread where it was opened.

The test should freeze the proxy while a tick is reading and then destroy the screen or reader. To make this meaningful, it should use a relink with limits far longer than the case's allowed wait, around thirty seconds for both statement and connect. Then only the stop, not a timeout, can end the wait in time, and the test should check that destruction returns quickly. The existing tick-while-waiting case should also still show the server's time once the proxy thaws.